The helper comments in this test file are wordy and spread over two lines. They should be shortened to one line each so they read like the tightened comments in the other test files. No test behaviour should change. Terse comments are quicker to scan.

Two helpers in this file carry two-line comments. BuildState is described as two documents of different formats "with positions, a bookmark each, and a region of each". HandMade is described as a hand-made project of one document with the given audio block fields "and iSamples samples present, then the rest". The other test files are getting the same treatment, with multi-line comments folded into one. These two should match, so each gets a single line that keeps the core fact.

For BuildState, "each with a position, bookmark and region" says the same thing more compactly. For HandMade, the note about iSamples and "the rest" can go, since the signature already names iSamples and the mark parameters. The comment only needs to say it builds one document from the given audio block fields. Nothing else changes: no code, no assertions, no parameters. No test is needed beyond the existing ones still building and passing.